Region ids read from a region file, the environment or the command line are used without any check. They end up in file names and in the signing scope. Also, an endpoint named on the command line has a host that says nothing of its region, so requests to it are signed for the wrong region. Only well-formed ids should be accepted, and such endpoints should be signed for a stated region.

Today Region holds an id, a name, a host and a standard flag. Any string can serve as the id. Signing derives the region from the host through SigV4Signer::regionFromHost. That works for standard hosts but not for a custom endpoint URL such as a local service. Since the id becomes part of file names and of the credential scope, I want one check, isValidId, that the region-file loader (and probably the environment and command-line paths) can call. The rule is 1 to 64 ASCII letters, digits, '-' or '_', and the first character must be a letter or digit. That rules out "/", ".." and a leading dash. I compare explicit ASCII ranges, not isalnum, so the locale has no effect, and I cast to unsigned char.

For signing, I add a second constructor that delegates to the first and stores an optional signingRegion. Keeping the original constructor leaves existing callers untouched. prepareGlacierRequest takes the signing region, and when one is set it replaces the host-derived region. AccountRegion passes region_->signingRegion() through. Tests should cover: the empty id, a 64-character id and a 65-character id, a leading '-' or '_', "a/b", ids with non-ASCII characters, and a scope that uses the override when it is set.